Two things in the meanings shown for a class file need fixing. First, the MINOR item carries no meaning of its own. Minor version 65535 should read "preview features", but only for releases that have preview features, which start at Java 12. An older class with the same minor, or one with an unknown major, should get no such label. Second, a crafted class file with descriptors or signatures nested tens of thousands deep should get a plain "malformed" meaning, not crash the viewer. Real nesting, such as 255 array dimensions, must still read normally.

The VERSION item already gets a meaning such as "Java 17, preview features" for minor 65535, major 61, or "Java 1.1" for minor 3, major 45. MINOR gets nothing. Minor 65535 means preview only from major 56 (Java 12) on. So a test with minor 65535 and major 55 should yield "Java 11" with an empty MINOR meaning. Major 99 is past the newest known major, 69, so VERSION should say "unknown release" and MINOR should stay empty. I plan one shared predicate in the meanings code, usesPreviewFeatures, checking both minor and major, so VERSION and MINOR cannot disagree. While in that code I'm also moving the duplicated shortOf/childAt helpers into a shared NodeAccess header, with shortOf renamed shortValueOf, childAt kept, and a new shortChild combining the two. They are repeated in the meanings code and the constant-pool view.

The descriptor and signature readers probably recurse once per array dimension or type argument. Tens of thousands of '[' or "La<" could then exhaust the stack. I'll cap nesting at 256 rather than rewrite the readers to be iterative. That cap leaves room for 255 array dimensions, the most a real class uses, and keeps the output short. Past the cap, the reader reports "types nested deeper than 256 at" plus the position where it gave up.

The tests should check that 255 dimensions of int read as "int" followed by 255 "[]". 60000 '[' should give "malformed field descriptor: types nested deeper than 256 at 256". Repeating "La<" 20000 times and then "TT;" should give "malformed signature: types nested deeper than 256 at 768", since each level takes three characters. The version cases need four fields, so a small struct with uint16_t members is clearer than tuples and drops the casts.